The fixed-base scalar multiplier for the jubjub prime-order group walks one table row per signed radix-16 digit, which means 63 rows and 63 point additions for every multiplication by a secret scalar. We want the recoding to also produce signed radix-32 digits, each in [-16, 16), so the table can use fewer and wider rows. This new recoding has to stay constant-time like the current one. The recoding tests must check that both digit widths return the exact integer value of the scalar and that every digit stays in its range.

Right now `signed_radix16` returns 63 digits in [-8, 7]. The test checks them with Horner's method over an `FsRepr` modulo 2^256. It shifts by four through a hand-written limb expression, adds or subtracts each digit's magnitude, and compares the result against `k.into_repr()`. That shift has the width 4 hard-coded, and so do the bounds of -8 and 7. Once the recoder is generic over the width W, and `FixedBaseTable::mul` uses `signed_radix32`, the test has to cover W = 5 as well. Copying the test body for that width would duplicate a subtle check.

I will pull the check into a helper templated on W and on the array length. The helper shifts left by W with W single-bit doubling passes, each one chaining `field::detail::adc` across the limbs. That is slower than a hand-built funnel shift, but no variant for each width is needed and a cross-limb mistake is easy to see. The digit bounds become -(1 << (W-1)) inclusive and 1 << (W-1) exclusive. This matches the half-open range [-2^(W-1), 2^(W-1)) in the header comment. For W = 4 it is the same as the old [-8, 7]. The digit count comes from the array size, so the helper does not depend on kSignedRadixDigits directly.

The comparison still runs modulo 2^256 against the canonical integer, not against its residue mod s. A top digit that carries or wraps would otherwise go unnoticed, and points of small order would be affected by it. The header says that for both widths, k < s < 7·2^248 leaves no carry out of the top digit. The test renamed to SignedRadixDigitsRebuildTheScalar runs both widths on the same 200 random scalars plus the edge scalars, and pins down both the integer rebuild and the per-digit range. The table changes elsewhere (half_base built by doubling, the row comment rewritten for 32^i) probably need their own end-to-end multiplication tests.